The frei0r build of the effect takes its choice parameters (Scope, Material, Render Scale and the module's own Mask) only as numbers. In GStreamer, melt or ffmpeg a user has to guess which fraction or index means "Sparks" or "Person", and nothing tells them when the guess is wrong. Options should be settable by the labels qelrender shows, such as Material=Sparks and Render Scale=50%, and give the same frames qelrender gives. ffmpeg's positional filter_params string is hard to write by hand, so `qelrender --frei0r-params "NAME=VALUE,..."` should print it, and reject bad input clearly.

Today the frei0r module reports every non-boolean parameter as F0R_PARAM_DOUBLE. An option is an index: Scope set to 1.0 means "Person", and 9.0 clamps to the last option. Mask is a double that means none below 0.5 and auto from 0.5. That works for a test that calls the module directly, but in a real host it surfaces as a slider or a bare number. GStreamer shows a float property, melt takes "Material=0.4", and ffmpeg wants a '|'-separated list with every slot in order. None of them lets a user say what they mean.

I want options, Mask included, to be F0R_PARAM_STRING. Reading one back gives its label. Setting one accepts a label, matched loosely enough that "person" and "gas_fire" work, or an index, or a non-whole number rounded as the double form used to be, so existing scripts keep working. Text that is none of these ("Spark", "", "nan", "75 %") leaves the value as it is. Keeping doubles and documenting the indices would leave the numbers opaque. Adding parallel string slots would double the parameter list and make the two copies fight. So I switch the type and keep the number forms as a fallback. The module's Mask also becomes an option, so that it reads back as "None" or "Auto" like the rest.

ffmpeg needs more than that, because filter_params is positional and every slot before the one you want must be filled. Rather than make users count slots, qelrender gets a --frei0r-params flag. It parses comma-separated NAME=VALUE items and treats BPM and Mask as the module's own. It resolves the other items through the same code --param uses, fills every other slot with its default, and prints the line. An item without '=', or with nothing before it, is a usage error that quotes the item. An unknown label fails through the existing param resolution with "is not an option". BPM outside 1..1000, a Mask that is neither auto nor none, a mask file given through --mask, and any --mask-param are all refused, because the module cannot express them.

The main test runs one clip through all three hosts. The clip is testsrc at 128x72, 8 frames, with a moving disc in alpha. That gives Scope "Person" a subject and makes Sparks throw debris. Each host sets Scope=Person, Material=Sparks, Debris=1 and Render Scale=50% by label, and its frames must be within 0.05 of qelrender run with the same --param values.

Three host details matter here. qelrender runs with --exact-texture so that its input texture matches the one the module builds. melt must use one render thread, because MLT creates a frei0r instance per thread and each would see every other frame, which gives the debris a different history. GStreamer's registry goes in the scratch folder so the module is scanned fresh. I compare premultiplied colour, because straight colour where alpha is near zero is noise.

Two more checks stop the test passing trivially. First, qelrender's output with only Scope and Debris set must differ by more than 0.3 from the chosen render; that proves the labels actually change the picture. Second, the host output must differ from the input by more than 5, so a host that passed frames through unchanged fails. The bad-input table gains cases for a misspelled label, an item with no '=', and a mask file used with --frei0r-params. The unit tests move from index-only checks to a table of label, index and rejected text cases, each checked against its expected label on read-back.